When a change to the database fails at its very last write, the one that clears the journal, it should be fully undone. Both the summary file and the data file should be byte for byte as before, the in-memory records and description unchanged, and the component still usable for the next change. That does not hold when the summary ends with a trailing duplicate of its last record, as an interrupted deletion can leave and opening then drops: adding or deleting an entry over such a tail cannot be rolled back exactly. A failed write must never cost data or leave the files differing from what the journal restores.

Today `AddData` declares only the first four bytes of the data file to the journal (`change.Overwrites(jfData, 0, 4)`) before `change.Start()`. It then writes the content, sets a barrier, and writes the new summary record at index `n`, the in-memory record count. The assumption is that this write is a pure append. `DeleteData` declares the record it replaces, if any, plus exactly `TgdbData::ByteSize` bytes at `RecordOffset(n - 1)`. It then truncates the summary there. Both assume the summary file ends exactly after the last in-memory record.

That assumption breaks after a crash mid-deletion. As the existing comment in `DeleteData` says, the file can hold the last record twice, and opening drops the trailing copy. The file is then longer than `FSumData` implies. `AddData` writing at `RecordOffset(n)` overwrites bytes that exist on disk but were never saved to the journal, so a rollback cannot bring them back. `DeleteData` truncating at `RecordOffset(n - 1)` cuts off the record and the duplicate after it, yet only one record's length was saved, so the rollback cannot restore the tail either. The same goes for a cut, partial record beyond the last whole one.

The fix belongs in what each change declares, not in forbidding or cleaning up the tail at open time. Rewriting the file on open would turn a read into a write. It would also fail on a write-protected database, which the existing tests already cover. In `AddData` I move the computation of `n` up, before `Start()`, and also declare `jfSummary` at `RecordOffset(n)` for one record's length. Usually that range lies past the end and costs nothing. Over a tail it saves the bytes about to be overwritten. In `DeleteData` I declare everything from `RecordOffset(n - 1)` to the file's old length, via `change.OldLength(jfSummary)`, clamped at zero. That saves whatever the truncation removes, however long the tail is. I still need to check that `Overwrites` handles a range reaching past end of file sensibly, saving only the bytes that exist and restoring the old length.

Other changes (replace, update basic data, update meta information, set description) do not extend or truncate the summary. They probably need no new declarations, but they belong in the test anyway, so a regression in any of them shows up.

The test should fail exactly the last write of each change. Counting writes by hand is brittle, so I first run the change with the fault injector armed to fail nothing and read off the write count. Then I restore both files from saved bytes and rerun with `fWriteFail` at that count. Lazy write keeps index files out of the count. With lazy write on, the count holds only the change's own writes. After the expected throw I compare both files byte for byte and check `NumEntries`. For each entry I compare `ItemId`, `Name` and `LatLow`, plus the description, and then run `ExpectConsistent`.

I run every change twice: on a clean summary, and on one where I append a copy of the final record's bytes to mimic the interrupted deletion. Both "delete" and "delete the last" are needed, since `DeleteData` declares different ranges depending on whether `DbEntry == n`. Finally, the same change must succeed after the single fault, and the database must still be consistent after closing and reopening. That shows the rollback leaves the component working rather than just leaving its files intact.